Adding words to a large word table is slow. With many distinct words, each lookup lands somewhere random in big arrays, and address translation (TLB misses and page-table walks) takes a noticeable share of the time. Large tables should use huge pages where the system permits. Where it does not, behaviour should stay exactly as it is now.

Today slots_ is a plain std::vector<Slot>, and the word records sit in an ordinary std::vector<WordRecord>. Both come from the default allocator on normal 4 KiB pages. Since hash lookups scatter across a table that can grow to many megabytes, I expect most of the cost per word is TLB misses rather than the comparisons themselves.

For the slot array I want the allocator itself to handle this, so that every reallocation the vector makes gets aligned, advised memory without changes at the call sites. I plan a small nested allocator template. Below 2 × 2 MiB it simply forwards to operator new. At or above that size it calls aligned_alloc on a 2 MiB boundary and issues MADV_HUGEPAGE. The template is defined in the source file and explicitly instantiated for Slot, so the header stays free of mman.h. Deallocation has to apply the same size threshold so that each block goes back to the function that allocated it, either delete or free. aligned_alloc needs the size rounded up to a multiple of the alignment. madvise is only advice, so failure must be ignored, which keeps systems without huge pages working as before.

The word-record vector is left with its default allocator. Instead, I advise it when it grows, using collapse for the part already populated, and I advise the sorted copies as well. The benchmark should pass contiguous text views so it measures the table itself rather than the cost of fetching scattered strings. Tests should confirm that results are unchanged on both sides of the size threshold.